Item animations can only play at the speed the animation itself sets and can only be paused. Belts that coast to a stop need to run at a chosen, slowing speed, including zero. Items also need to freeze on a given entry and later play again from the start. Without this, the new item appearance work cannot animate these parts properly.

Right now `AnimationPlayback::advance` always takes `animation_->animationSpeed` and scales it by the speed factor. Apart from pausing through options, nothing outside can change how fast it plays or where it is. For belts coasting down, I want an optional override speed in entries per 40 ms, chosen with `value_or` so that clearing it returns to the animation's own speed. A zero override works through the normal path: nothing accumulates. That is better than toggling pause, which stops playback entirely rather than giving it a speed of zero. The header also needs `<optional>` and a `frameCount` accessor so callers can choose a valid place to hold.

I'll add `restart`, which zeroes `entriesPlayed_` and clears `finished_`, and `holdAt`, which sets the played count and marks playback finished so that `advance` leaves it alone. The held place is clamped with `std::min` to the last entry, which needs `<algorithm>`. It counts in playing order, so a reversed animation shows the frame counted from its end. The tests should check that an override of 0.25 moves to the next entry after exactly 160 ms, that zero stops playback, and that clearing the override brings back the normal timing. They should also check that holding survives `advance` on a reversed animation and that `restart` begins at the first entry in playing order.